Reading a whole file into a string currently goes through C++ streams. On the web build, that drags the stream library's locale and formatting machinery into the page's download. File reading should work the same as before without adding that weight to the web build.

Today ReadWholeFile opens an std::ifstream in binary mode. It streams rdbuf() into an ostringstream, copies the result into content, and reports failure only when the file won't open or the stream goes bad. Pulling in fstream and sstream is what links the iostream machinery, with its locales and formatting, into the web page's download. So I'll read through C's stdio instead. I'll open the file with fopen in "rb" and hold the FILE in a unique_ptr with fclose as its deleter, so every return path closes it. I'll clear content, then fread fixed 4096-byte chunks and append each one, and finally report success only if ferror is clear.

I keep binary mode so nothing is translated. A missing file still returns false, and an empty file still yields an empty string. One difference: content is now cleared up front, whereas the old code assigned it only after a successful open, so a failed open leaves content untouched in both versions. Callers such as FillPlayList still get the same behaviour. A test should read back a file with embedded NULs and one larger than a single chunk, and check that a nonexistent path returns false.